When an order document is filled, each line's picture is looked up separately. Only the picture folders are shared for the fill; the database side of the lookup is probably set up again for every code. Long orders therefore do repeated work. Each fill should use one picture lookup for all its lines, and that lookup should be released when the fill ends.

Today OrderDocument keeps an optional PictureFolders. During a fill, the FoldersForDocument guard sets it from PictureFolders::find() and resets it afterwards. picturePath passes those folders, or a fresh find() outside a fill, to sources.pictureFile, which calls GetPictureFile(data, code, false, folders) once per code. Only the folders survive across lines; the query behind GetPictureFile probably does not. I could thread a statement alongside the folders, but that would leak more lookup internals into the document header.

Instead, the sources will hand out a factory that returns a per-fill lookup closure. It holds a shared PictureLookup, so the folders and statement live as long as the last copy of the function. The guard stores that closure in pictureFile_ and clears it to nullptr on exit. Outside a fill, picturePath makes a one-off lookup. The header then no longer needs PictureFile.h. DataModuleTemplateSource, which must pass its refreshPictures_ flag, moves to PictureLookup too. So does the plating print preview, which scopes its lookup to building the page. A test should show that one lookup serves every line of a fill, that it is gone after the fill, and that lookups outside a fill still work.